The document reader's UTF-16 decoding carries its own private UTF-8 encoder, separate from the shared UTF-16 to UTF-8 conversion that the rest of the code base uses. Two copies of the same encoding logic can drift apart, and the reader grows its pending text one code point at a time. The reader should use the common conversion, while keeping today's results exactly: same output for both byte orders, surrogate pairs kept whole across chunk boundaries, and decoding still stopping at a lone low surrogate or a NUL unit.

Right now DecodeUtf16 walks m_raw two bytes at a time, using unitAt to respect the byte order. It combines a high and low surrogate through SurrogatesToCodePoint, then hands each code point to a file-local AppendUtf8 that writes one to four bytes into m_pending. It stops when a high surrogate's partner has not arrived yet (i + 4 > m_raw.size()), when a high surrogate is followed by something that is not a low surrogate, or when it meets a lone low surrogate or a zero unit. After the loop it erases the consumed bytes and advances m_offset. AppendUtf8 duplicates what common/Utf.h already provides.

I will keep the loop's stopping rules and change only what it produces. It will gather the accepted UTF-16 units into a local std::u16string, copying both halves of a valid pair, and convert the whole batch once at the end with AppendUtf16AsUtf8 from common/Utf.h. Then AppendUtf8 can go. Because the loop only accepts complete pairs, the shared routine never sees a lone surrogate, so how it handles one does not matter here, though its output for pairs still needs a check against the old four-byte form. Units read before a break are still flushed, as before, and an empty batch appends nothing. I prefer this to keeping per-code-point calls into a shared helper: the loop only has to sort units, and conversion happens in one call. It also matches ConvertAppend, which appends straight into its output in the same way.

Tests should cover ASCII and other BMP text in both byte orders, a supplementary character, a surrogate pair split across two chunks, a NUL that stops decoding, and a lone low surrogate. Each should check m_pending and m_offset.